On narrow scan plots the texts run into each other and into the curves. A legend longer than the panel's width is drawn in one line past the panel's edges. The summary at the panel's top sits directly on the curves and is hard to read. Long legends should wrap onto further lines under the panel, and the panel should give up height to make room for them. The summary should wrap to the panel's width and stay legible over the curves. Whoever draws on the panel needs to know how much room the summary takes.

Today drawScanTexts centres the legend in its fixed band under the panel without clipping, so a long legend simply runs off both sides. It returns nothing, so a caller cannot tell where the summary ends. Word-wrapping the legend alone is not enough: the band's height comes from the ScanLayout. If the extra lines are not accounted for, they fall off the widget's bottom. So I am declaring withLegendRoom. It takes the widget size, the font and the legend, works out how many lines the panel's width forces, and returns a layout whose panel gives up the height of the extra lines. It goes through the same withField style as the other with-helpers. Computing this before the panel rect exists is why it takes the widget size and not the panel, and why this header now needs QFont.

drawScanTexts then wraps the legend and puts the summary on a patch via drawTextOnPatch. It returns the summary's QRectF so callers such as the band-name placement can keep clear of it. Every caller of drawScanTexts and of the changed drawPanelSummary signature still needs a look. Tests should cover four cases: a legend that fits leaves the layout unchanged, a too-wide legend lowers the panel's bottom by a whole number of lines, a narrow panel wraps the summary, and the returned rect covers the summary text.